When files are recovered by name from an image file, every sector of a listed file is read into the program and then written out again. That is slow for large files. Where the volume allows it, long stretches of a file's data should be copied straight from the image into the recovered file instead.

Today the ListedFiles interface only tells listed files about sectors through SectorsRead and asks HidesHeader. So the scan reads every sector into memory, and NamedRecovery then delivers those bytes piece by piece. I want two optional hooks on the interface, both with defaults that do nothing, so other implementations are unaffected. NextTakeableStart tells the scan where the next stretch begins, so it can stop its read-ahead at that sector and never read what will be taken. It returns kNoStretch when there is no such stretch. TakeFromVolume, given a Volume, copies at most `most` sectors straight into the file and returns how many it took. Those sectors then count as told.

Putting this behind the listed files rather than in the reader is deliberate. Only the recovery knows which pieces belong wholly to one trusted file and hold plain 2,048-byte data. The contract is strict: it applies only when every sector up to `sector` has been told, and a return of 0 means nothing was taken. A partial copy from a bad sector or a short image has to leave the rest to the normal reads. Tests should cover the defaults returning kNoStretch and 0. For NamedRecovery, they should check that a partial CopyToFile falls back to ordinary reading, and that a stream position left unknown after a direct copy is placed again before the next write.